The step-warning tests for drivenosc and rkstepper leave some behaviour unchecked. They check the time and the amplitude share that each oscillation warning reports. They do not check whether the warning says the computed motion dies away faster or slower than the exact one, and that is the part a reader uses to judge the error. The cases also miss some limits: a single step that is already unstable, a drivenosc run where both t and the step count n start to repeat in the written columns, and an rkstepper run past t = 10000 with a smaller h. I want these covered so a wrong direction or a missed warning fails the tests.

Today expect_step_warnings finds each warning line and checks the time after "em t = " against v.time within 0.006. It then reads the amount after "a amplitude calculada é " and compares it with the share |v.ratio − 1|. Nothing checks the wording of direction. For a damped mode, where lambda has a negative real part, a ratio below 1 means the numerical solution shrinks more per step than the exact one, so the line should say "mais depressa", and otherwise "mais devagar". I add that check inside the loop, next to the time check. It applies only when lambda.real() < 0.0, because for an undamped or growing mode "decays faster" doesn't mean anything and the message probably says something else there.

For the cases, drivenosc gets {1000002, 0.001}. With h = 0.001, t reaches 1000 only near the end, and at that size t and t + h are written alike. At the same step n reaches 1e+06, and n starts repeating too. This exercises the branch where n repeats, which the existing {111200, 0.09} case does not. rkstepper gets {1, 3}, which shows that one step with h·w0 beyond the limit is enough for the instability warning and that the code doesn't wait for several steps. It also gets {500010, 0.02}: from t = 10000 the sixth significant digit is worth 0.1, so steps of 0.02 repeat in the written t.

I keep everything else as it is: the existing cases and their comments, the way parameters are built with std::to_string, and the tolerance on the time. The expected times and ratios for the new cases come from the same model the test already computes, so nothing has to be worked out by hand. I still need to check that a one-step run and a half-million-step run both finish in reasonable time under the test harness.